The drive-command tests break because their held fake engine treats every call as a mount run. When the application asks the engine about itself (its version or its help output), the engine logs that call as a start and waits for a release that never comes. Such self-queries should pass straight through to the real engine.

The heldEngine script in TestDriveCommands appends "$2" to the "started" file for every call. It then loops until a matching "release-" file exists, and only after that execs /usr/bin/rclone. That is right for a real run of a remote. But the application now probably asks the engine about itself before running anything, judging by engineAnsweringLsd, which now special-cases `version` and `help backends`. With the held engine, such a query gets recorded in startedEngines() and then blocks, because no test ever creates a release file for "backends" or for an empty argument.

My fix is a `case "$1" in version | help)` at the top that execs the real rclone with the original arguments. Unlike engineAnsweringLsd, I don't need to fake a Mega line here. I match `help` broadly rather than only `help backends`, since any help query is a self-query. Tests should pin down that startedEngines() lists only actual runs, and that starting and releasing a drive still completes.